A host saves our state with the current preset's path in UTF-8. When a byte in that name is not valid UTF-8, it comes back as U+FFFD. After the session is restored, the path no longer names the preset. It may even name a different file, such as a copy an earlier save made under the name as shown. Pressing save then offers that path, so the user can overwrite an unrelated preset without knowing it. The save dialog should never offer an existing file in this case. Its title should say the session could not keep the file's name. Paths restored intact should behave as before.

Today saving offers the loaded preset by the bytes of its name, as the existing test for a loaded preset checks: after loading, `getProgramFullPath` keeps the exact bytes and the dialog offers that file. Probably that only holds inside one session. After `getStateInformation` and `setStateInformation` round-trip through the host, the path comes back as a UTF-8 string in which every stray byte has become U+FFFD. The save code probably treats that string like any other path. It opens the dialog in the restored folder and pre-fills the restored file name. If a file with the replacement characters already exists there, for example because an earlier save wrote the name as it was displayed, the user is offered an unrelated file to overwrite. If the folder itself lost bytes, the dialog is pointed at a directory that may not exist or is the wrong one.

The cause is that the state cannot hold the original bytes, so the restored path is a lossy rendering. One fix the code suggests is to keep the raw bytes in the state. That changes the state format and does nothing for sessions hosts have already stored, so I'll handle it on the restore side instead. When a restored path carries U+FFFD, the restore marks it as a name that was not kept. I decide this at restore time rather than by checking whether the file exists, because in the worst case it does exist and is the wrong file.

On save with that mark set, the folder I offer is the restored folder if its own name is intact. If the folder lost bytes, I fall back to the preset root. The file name is the name as shown, made unique against what is in that folder. If it is free I offer it unchanged. Otherwise I add a numbered suffix, starting with `_0000`. The dialog title gains a phrase containing "could not keep the name of its file" so the user understands why the name differs. A path that was held whole takes the old path and gets no such wording.

Edge cases decide the folder and the suffix. In the first case the restored folder lost bytes, so the root is offered, and the root does not hold the shown name, so no suffix is added. In the second case the root already holds the shown name, so a suffix is needed. In the third case the folder is valid UTF-8 but contains the shown name, so the folder stays and the suffix is added. A name that genuinely contains U+FFFD would also be flagged. That errs toward not offering an existing file, which I accept.

The test drives each case through a real load, a state round trip and a save, answering the dialog with nothing. It pins the `--filename=` argument, whether the title carries the lost-name wording, and the dialog's working directory. It also checks that every file made keeps its original contents, and it deletes them between cases.